When a recording's voice note cannot be played, because its WAVE file is missing, empty, or not a readable WAVE file, the command-line tool's JSON stats output leaves that note out of the audio list. Someone inspecting a copied recording therefore cannot tell that it carries a voice note at all, or why the note won't play. The audio list should include these notes with their sample, file name and start time where known. It should mark each entry as playable or not and give the reason, plus any detail, for unplayable ones.

PrintStats walks rec.AudioComments and prints one object per TWaveFile with sample, file, start and end. The loader now keeps notes that cannot be played in rec.UnplayableAudioComments, and it saves them back as read. They are never in AudioComments, so the stats silently drop them. I want both kinds in the same "audio" array, told apart by a "playable" field. Playable entries get "playable": true, so every entry has the same shape and a consumer can filter on one key.

For an unplayable note there is no wave file, so the end time is unknown and I print null. The start is the time of the note's sample, rec.Times at SampleIndex. I guard that with SampleIndex >= 0 and < rec.SampleCount() so a stray index prints null instead of reading out of range. The "file" field uses the note's Name, since Path is empty when the file is missing. The reason comes from AudioProblemCode(Problem), which gives a stable code rather than the translated user message. An optional "detail" field appears only when Detail is non-empty.

The comma separator needs care. The second loop's first element is only first overall when AudioComments is empty. Otherwise it needs a leading ", ". Since the object may or may not carry a detail, I close the brace in its own printf. I need to include core/UnplayableAudio.h.

A test should pin down the mixed and unplayable-only cases for valid JSON, the null end, the reason code, and the absence of "detail" when it is empty.